The sample study that the exporter is tested with contains only ASCII data. Nothing checks that a fixed-string variable stored in Windows-1252 reaches PSPP correctly, with UTF-8 values, value labels and a user-missing value all intact. The sample needs a municipality variable with Norwegian names, and the SPS round trip should prove that PSPP shows those names, labels and the missing marker properly.

The sample-study test writes every export type. It then runs PSPP on the SPS output and runs DESCRIPTIVES and a FREQUENCIES without a table on fixed columns. On that run it checks only that the exit code is zero and that the output contains no "rror" or "arning". That proves the ASCII columns read fine and says nothing about character conversion. To cover it, I give the study builder a ten-character fixed-string "kommune". Its values are raw Windows-1252 bytes, with 0xF8 for ø, 0xC5 for Å and 0xD8 for Ø. Its category labels are UTF-8. A user-missing value "Ødelagt" is drawn for about 3% of cases. Mixing the two encodings is deliberate, since that is the situation the exporter has to reconcile.

In the test I add a FREQUENCIES on kommune, with a table this time, so that labels and missing rows are printed. I then look for three fragments in PSPP's output: "Tromsø – Troms", "Ålesund – Møre og Romsdal" and "Missing Ødelagt". Matching labels show that values and labels line up after conversion. The "Missing" row shows that the missing value was converted too and still matches the data. The existing error and warning checks also catch any complaint PSPP raises about invalid encoding. The probably UTF-8 en dash in the labels makes sure multibyte label text passes through unmangled.